Several sources in the remote-method client layer have drifted from the project's formatting style. Some lines run far past the column limit, chiefly the method description tables, the long client method signatures and their declarations. Other lines are wrapped or aligned by hand in ways the formatter would not produce. These files should read as if the formatter had just been run on them. That keeps later changes to these tables and proxies small and easy to review. Nothing about the remote methods, their parameters or their behaviour may change.

In this file, `metodosRemotosCentral()` builds a static vector of `MetodoRemoto` entries, one per server method. Each entry holds a name, a braced list of parameter name and `ValueType` pairs, and a return type or `std::nullopt`. Most entries are short, but `AddRelatorioZYNReport`, `EnviaMonitoramento` and `ListaArqCRC` each sit on one very long line. The same goes for the out-of-line definitions of `TMetodosRemotosClient::AddRelatorioZYNReport`, `EnviaMonitoramento` and `ListaArqCRC`, and for the `validarMetodoRemotoParaClasse<TMetodosRemotosClient>` call in `abreLigacaoCentral`. All of these exceed the column limit the rest of the code respects.

The cause is plain drift. These lines were probably written or pasted without the formatter being applied. The same drift appears elsewhere. The client header has the long declarations. The manager's `metodosGerenciador()` table has huge entries such as `insereLog` and `rodaAtualizacao`. The rpc header has a `ValueType` enum packed onto two lines and a hand-wrapped constructor and function. The field header has hand-aligned trailing comments and a compact `if constexpr` chain in `classeDoValor`. So I fix all of these together rather than only this file.

I want the formatter's output here, not a hand layout of my own. The point is that the next run of the formatter is a no-op. Its choices are not always the ones I would pick, but they are the ones that stay stable.

For the tables, the result follows a clear rule. When an entry's parameter list does not fit, the name, the parameter list and the return type each go on their own line. If the parameters still don't fit on one continuation line, each pair gets its own line, as for `AddRelatorioZYNReport` and `EnviaMonitoramento`. `ListaArqCRC` is the exception: its three pairs fit together on one continuation line, so they stay bin-packed. Function signatures are broken after the last parameter that fits and aligned under the opening parenthesis. Some trailing comments in the field header end up realigned in groups rather than in one column, which is also the formatter's doing, and I leave it that way.

The main risk is a change in meaning while moving braces around inside those nested initialiser lists. Every entry must keep exactly the same name, the same parameter names, types and order, and the same return type. Any of them could otherwise be regrouped into the wrong brace level. The same holds for the signatures: parameter types and order, including the `int32_t` and `bool` ones, must stay as they are, and header declarations and definitions must still match. The parameter indices used with `c.parameter(...)`, such as 5 for `AddRelatorioZYNReport` and 3 for `ListaArqCRC`, are untouched. The method name string passed to `validarMetodoRemotoParaClasse` must also stay "EnviaMonitoramento".

No new test is needed for the behaviour. The existing build and tests should pass as before, and any test that checks the table contents against the proxy classes should still hold. What is worth pinning down is that running the formatter over these files again changes nothing. A format check in the build would catch this kind of drift next time. Whether one already exists still needs a look.